A run can give a log, a JSON log, an HTML report, a damage summary, split files and stills, but nothing that lists frame by frame what the frame model found. For anyone who wants to go through a tape's frames in a spreadsheet or a script, the report is too coarse and the log too chatty. Each run should be able to write a table with one row per frame to a file the user names with an option. A file that cannot be written should be caught before any reading starts, and a failed write should make the run fail.

Today `log_run` sends the frame model's events through `fanout_` to the log and, when there is one, to the HTML report. `frames_wanted_` turns the frame model on only for damage, the tape table, a report, splitting or stills. `analysis_sink` is asked for the fan-out instead of the bare log only when there is a report or a splitter. A new consumer of frames has to fit all three places. If it is missing from either the `frames_wanted_` condition or the `analysis_sink` condition, the table never sees any events.

I plan to have the caller open the file and hand `log_run` a descriptor, with -1 meaning no table. The opening goes in a shared `make_output` helper, which also serves the report, so that the file is checked before reading and is never the input or standard input's file. `log_run` then wraps that fd in its own `output_stream`, built with `setup.err_fd`, `setup.opts.frames` as the name and `setup.wait`. On top of that stream sits a `frame_table` that is added to `fanout_` as a sink that always counts damage. Both members have to be declared before `frames_wanted_` and `analysis_`, because those initialisers test `frames_table_`. The default argument leaves existing callers unchanged.

Writes to that stream can fail without the main output failing, so `frames_written()` flushes the stream and reports any failure, and the caller has to check it. I am also exposing `frame_totals()` so the caller can use the model's totals afterwards. That is only meaningful when `frames_wanted_` is true. Tests should check that a table written on its own option turns the frame model on, that the table has one row per frame, that naming the input as the table is refused before anything is read, and that a write error to the table gives a failing exit.